When a write to a file fails and is kept for a later try, later actions on that same file do not account for it. A kept dump survives a newer save or undo/redo step from the editor, so the final retry can overwrite the editor's newer text with the stale dump. A kept dump also survives removal of its file, so a later retry may bring the file back or report it oddly. The wanted outcome: newer editor changes supersede kept dumps of that file, and removing a file settles its waiting writes first, just as it already does for a held file's waiting change.

Today `kept` holds dumps whose write failed. `retry_dumps` walks all of them at `end`. It reports `removed` when a file that existed is now gone, reports `changed` when its bytes differ from `base`, and otherwise tries again. Only `dump` clears earlier kept entries, using an inline loop that compares resolved paths so that any name reaching the same file counts. `save` and `step` move the editor's history and set `pending`, but they leave `kept` alone. A dump kept from before the save therefore still waits, and at `end` it can land over the editor's newer content. `remove` lands a held file's waiting change first so it cannot bring the file back, but it does nothing about kept dumps for that path.

I'll move the inline loop into a `drop_kept(real)` helper and call it from `dump`, `save` and `step`. For `remove`, dropping the dump is not enough. I'll give `retry_dumps` an optional `only` path that leaves other entries in `kept` and handles just that file. `remove` calls it right after `land`, before the file goes. The kept dump then gets its try, or its report, at the moment it would otherwise be overtaken, which matches how `land` is treated there. I prefer this to silently dropping it in `remove`, because the dump's outcome still gets said. An empty `only` keeps the current all-files behaviour at `end`. Matching is on the resolved path, so links and other spellings of the name behave as `dump` already does. In `step`, the drop happens before `push`.

The header needs the new default parameter and the helper's declaration. The random test patterns should produce a failed save that is kept while the file is writable again, and a failed dump that is kept the same way. Later saves, steps, dumps and removes then hit the file with a waiting write. They should pin down that no stale dump lands after a newer editor change, and that a removed file never reappears from a kept dump.